Lines drawn into a bitmap that clips them on both axes can come out with different pixels from the same line drawn into a larger bitmap. Long lines, far bigger than the target, that are seen through a short horizontal strip should light exactly the pixels the unclipped line lights in those rows. This matters because the rasteriser renders a picture in bands, and any disagreement shows up as seams or gaps at band edges. The fix is for clipping to keep every pixel, for both thin and wide pens.

The existing coverage only checks that far-outside line ends get clipped rather than walked, by comparing one row and counting the ink. Nothing yet checks that the pixels a clipped line keeps are exactly the ones the full line would produce. If the clipper moves an endpoint to the bitmap edge and then restarts the line walk from the rounded intersection, the error term of the stepping changes. The clipped line can then drift by a pixel on the minor axis. Wide pens probably compound this, because their outline is clipped as a shape.

The remedy is for the clipped walk to stay in phase with the whole line, either by skipping ahead through the error term or by computing the entry point exactly. Recomputing slopes at the border is not enough. The drawing code that has to change lives elsewhere and still needs a look. Here I pin the behaviour down with a test that mirrors the band renderer. I draw into a 64×64 surface as the reference, then draw the same line into a 64×4 surface shifted up by `top`. Each band row must equal the matching reference row, with `top` taking the values 0, 5, 31 and 60, and rows past 64 are skipped.

The endpoints come from a small LCG rather than hand-picked cases, so runs are deterministic. Each endpoint spans a range of 400 offset by range/4, from about -100 to 299. That puts most lines well outside both bitmaps and lets them run in every direction. I repeat 60 lines for pen widths 1 and 3, and the failure message carries the endpoints, width and row so a bad case can be reproduced. The test needs `<cstdint>` for `std::uint32_t`.